A stored profile whose pulse duration is too long for its record at its own sampling frequency cannot be opened today. The user loses the profile's title, limits, gain and accelerometer settings with no way to repair it. Such a profile should open so the rate can be lowered. The mismatch should be refused only when a pulse would actually be fired.

Today BuildChecks sets checks.settingsRule to ProfilePulseProblem. That rule runs PulseFitProblem on setup[PulseDuration] and setup[SampleRate], and it rejects the whole profile with a message saying settings 3 and 13 do not go together. A slightly mismatched file then can't be opened at all, even though the fix is to lower the rate or shorten the pulse, and that has to happen inside the profile. So I'm dropping the settings rule and its helper, and leaving a comment in BuildChecks that explains where the check now lives. Validating on open would be tempting, but it throws away the rest of a good profile.

The guard moves to the firing path. PulseRefusal has to reject a non-custom shape whose pulse doesn't fit, and it should name a fitting rate. A custom shape is exempt because it has its own length. The file tests need to change so that 25 ms and 20 ms at rate 4 open and keep their values, along with a custom shape holding a long slot. The refusal tests should pin down the fire-time message.